Today the Strong computer opponent makes its moves by formatting the same plus-separated request text a network client would send, such as "seat+from+to+", and handing it to the server object's handlers. Those handlers then parse the text straight back into numbers. This round-trip through strings is wasteful and fragile, and it ties the computer opponents to the whole server class. The computer players should work directly against the game rules with structured requests. Every rule, message and score must still apply exactly as it does for a human move.

Right now StrongPlayer keeps a TServer reference. It has two local `request` helpers that build text such as "%1+%2+%3+" from a seat and one or two numbers. carryOut sends every planned trade through tradingmyletter. It then calls placemyletter, discardletter, discardextra or stealinghisletter with those strings. endTurnAnyhow discards the first extra or board letter it finds in the seat's slots. If there is none, it calls findplayer so the turn still passes. positionFor asks TServer::opponentOf for the other seat. So the computer serialises numbers into text, and the server re-parses text that the computer produced. The computer move never comes from the wire at all.

The rules are moving into a GameRules class whose handlers take typed requests. HostSession will decode wire text once, and then check that the request's slot or seat is the sender's own before it calls the handler. Given that, StrongPlayer should hold a GameRules reference and pass brace-initialised requests, like {seat, from, to} and {seat, k}, directly to the same-named handlers. The string helpers go away. opponentOf comes from GameRules. The no-letters fallback becomes passTurnOrDeclareWinner, a name that says what findplayer actually did.

I could leave a text-accepting overload on GameRules for the computers, but that would keep the pointless parse path alive and the coupling to the string format with it. The aggregate requests are cleaner. The brace forms need to match the field order GameRules expects: seat first, then from and to.

The Steal case still relies on stealinghisletter returning a bool. If the rules refuse the steal, the player falls back to endTurnAnyhow, and I keep that behaviour. The header changes together with this: it forward-declares GameRules, changes the constructor and member, and rewords the comment to say "same requests" instead of "request texts". ComputerPlayer (the Classic opponent) moves the same way. It also draws its randomness from m_rules.random(). Whatever constructs these players must now pass GameRules. I still need to check that wiring, and I need to confirm that passTurnOrDeclareWinner covers the exact case findplayer did.

Tests should pin down three things. First, a planned place, discard or steal reaches the matching GameRules handler with the right seat and cells. Second, every trade runs before the final action. Third, a refused steal still ends the turn through a discard, and a seat with an empty board and no extras still passes the turn. Existing game-level tests of Strong play should produce identical scores and messages.